The restore window changes the trash on its own, behind the bin's back. When I restore or delete items from it, the bin's picture and pop-up do not follow. Nothing stops it running at the same time as an emptying or another change the bin is making, so the two can meet halfway. I want every restore or permanent deletion from this window to go through the bin. While the bin is busy, the window should stay quiet and say why. The listing should catch up right after a change, and closing the window mid-restore should leave nothing half-copied behind.

Today FormRestaurar owns a TrashLister on its own thread. Restore and delete are queued straight onto that lister as Restore(items) or Erase(items). The result comes back through a Done signal carrying an ItemsOutcome, which OnDone reports through StayedText. The window sets busy_ itself and knows nothing of the bin. So an emptying started from the bin, or a purge, can run into a restore from this window. The bin's state, its count and picture, only catches up whenever it next polls. The destructor comment claims a restore ends before the thread quits, but that only covers the window's own thread.

The bin side now exposes a ToolHost with TrashBusy, WatchTrashBusy, ChangeTrash and StopTrashChange, backed by the controller. The lister can therefore go back to only listing. Every change of items goes through host->ChangeTrash(restoring, false, items, this, callback). That lets the controller's single work slot serialise it against emptying, drops and purges. I drop the Done connection and the ItemsOutcome metatype registration. OnDone now takes restoring and a platform::ItemsResult directly, since the callback hands them over. A single Change helper serves both buttons. If ChangeTrash refuses, I show the TrashBusy reason in an information box and refresh the state. Otherwise I set busy_.

The window needs a host, so I add SetHost. Until it is given, the window only lists and the buttons stay disabled. The host may be destroyed before the window, so I keep a QPointer to its HostWindow() next to the raw ToolHost pointer. Host() returns null once that QPointer is gone. WatchTrashBusy with the window as context re-runs ShowState whenever the bin's busy state changes. ShowState asks TrashBusy only when we are not busy ourselves. While our own change runs, "Trabajando..." should still show, not the bin's reason, which would likely describe our own work. When the host is busy, the label shows its reason and the buttons are disabled. RestoreTool needs its own Open so it can pass the host to a newly made window, only when OneWindow actually created one, then bring it forward.

After a change ends, I queue a Poll on the lister so the rows update at once instead of at the next tick. The Updated signal's comment should say so. In closeEvent, if our change is under way, I call StopTrashChange. A copy to another volume is then cut off cleanly, and the controller's start-up cleanup removes any left copies. The destructor comment about restores no longer holds and goes.

Deleting asks a question first, and the items may change while it is open. The answer now only calls Change(false, items). It relies on the bin checking each item again by its identity rather than by name, and I note that in the comment. Change also re-checks busy_ and the host, so a yes given after the host vanished does nothing.

Tests need a real ShapedForm host built with a FreedesktopTrash pointed at the test home, polling off, and SetHost called in Open. The restore test should check that the bin's binCount follows the restore. A new test should cover this case: an item leaves the trash while the delete question is open, and a new item with the same name and info text takes its place. Answering yes must spare the newcomer and name it in the message.